When decoding of an archive's entry table fails partway, ParseTable still walks the whole buffer up to the size the header claims. That means it parses bytes that were never written, and the claimed size can be far larger than anything the archive produced. It can also leave a half-built entry list that other code uses, or throw when memory runs out. I want ParseTable to use only what actually decoded, report kNoMemory instead of throwing, and leave the entry list empty on any failure.

Today DecodeTable resets lzDecoder_ onto tableBlock_ and returns the status of Decode(tableSize), but it keeps no record of how far output got. ParseTable then hands entries_.Parse the full header_.tableSize. If decoding stopped early, the parser reads uninitialised buffer contents as entry data. If Parse fails, entries_ may be partly filled, and batches() or ForEachEntry would see that. A huge claimed size or entry count could also make Parse allocate until std::bad_alloc escapes.

I'll record lzDecoder_->outputPos() in a new member, tableDecoded_, right after Decode, and pass that to Parse in place of tableSize. A truncated table then fails as kBadTable over real data rather than garbage. I'm keeping ParseTable separate rather than refusing to parse after a decode error, because callers may still want whatever entries decoded. I'll catch bad_alloc around Parse, reset entries_ to a fresh EntryTable, and return kNoMemory. Both failure paths from Parse also clear entries_. The header comment needs updating to match.

Tests should cover three cases: a truncated stream yields kBadTable with entries() empty, an oversized tableSize in the header doesn't read past the decoded bytes, and a valid archive still parses fully.